The test helper that gives a test its own D-Bus bus currently starts a stock session daemon, which may load the system's session configuration and activate services on demand. It also reads the address after a single ready-read, which can return a partial line. Tests need a bus that carries only what the test puts on it, with a reliably complete address. The notification tests also need this, and they currently keep their own separate copy of the same setup.

Today PrivateBus's constructor runs dbus-daemon with --session, --nofork and --print-address=1. It waits once for the process to start and once for readable output, then reads a line. Two things are wrong with that. The --session flag picks up the installed session configuration, so whatever service activation it allows can happen on our bus. And a single waitForReadyRead does not guarantee a whole line has arrived, so address_ could be truncated. The notification test already solves both with its own PrivateSessionBus. That class writes a minimal busconfig into a temporary directory: session type, a unix socket in that directory, EXTERNAL auth, and a permissive default policy. It then loops until canReadLine.

Rather than keep two copies, I am moving that logic into PrivateBus. The header needs a QTemporaryDir member, and the test's PrivateSessionBus becomes a subclass that only exports DBUS_SESSION_BUS_ADDRESS. The loop keeps reading while no full line is ready and a wait succeeds, so a timeout ends it. If the config file cannot be opened, or the daemon does not start, I return early and address_ stays empty. I still need to check how callers react to an empty address. The config keeps plain concatenated strings, because moc does not read raw string literals that hold quotes. A test should pin down that the address is non-empty and connectable, and that the notification round trip still passes through the subclass.